The Settings menu command does nothing today. Choosing it should open the calendar's settings dialog, so that users can change their settings from inside the running app. While a settings change is being tried out, the global hot key must not fire. The new hot key should take effect as soon as the dialog closes.

OpenToolDialog first commits the quick memo and then dispatches on the command id: search, phrases, tags, holidays. IDM_SETTINGS has no case there, and the command table has no entry for it, so the window-decision test still expects RunCommand(IDM_SETTINGS) to return false. I'll add a table entry that routes to OpenToolDialog(IDM_SETTINGS), and a small EditSettings helper next to Search. The helper builds a SettingsDialog from g_shell.shellVersion and opens it modal on the main window.

The tricky part is the hot key. If it stays registered while the user presses a candidate combination in the hot-key field, the combination would fire. So I'll send WM_SET_HOTKEY with 0 before the dialog opens. Afterwards I'll send the low word of g_app.settings.hotkey, which is the kept value or the unchanged one after a cancel. I'll return false, because the dialog itself notifies the owner through kNotePreview and kNoteSettingsKept, which lay out and repaint the calendar, so no extra rebuild is needed. The command test should now expect true and a "tool dialog" call carrying IDM_SETTINGS.